The drawing tests cover only the menus. Nothing checks the in-match screen: the upgrade panel's prices, which depend on the player's faction; the minimap dots; or the unit info box. Nothing confirms that the batched renderer draws the same picture as drawing shape by shape, so a regression in either path would go unnoticed. The menu tests also repeat setup and carry low-value checks, which makes the suite slow and long. I want the match HUD and the two render paths pinned by tests, and the menu tests kept to the checks that matter.

Today this file has three menu tests. The first checks the main-menu buttons, the second the lobby rows, and the third the level cards. Each builds its own fixture. Along the way they check the cleared background pixel, a "Scanning LAN" status line, a second host row, cards with difficulty 0 and 1e12 that need a `repeated` star helper, and whether the bottom hint is centred on a width of 900. None of it touches a running match. The panel prices, the minimap and the info box could be drawn wrongly, or the batched path could drift from the per-shape path, and every test would still pass.

First I fold the menu tests together. The lobby shares the main-menu fixture: I flip `network_mode` and `lobby_active` on the same game. One found host is enough to prove the row format. The card assertions become a table of text, size, colour and position run through `textMismatch`, with the outline-colour pixel checks kept beside it. I drop the scanning line, the second host, the extreme-difficulty cards and the hint centring. `over` no longer needs a `below` argument, because everything blends onto `kBackground`.

For the HUD I add a small setup that marks the game as started, with the faction confirmed and the level running, sets the player's faction, turns the hex grid off and slides the panel out. A second helper pushes a turret onto either side's list with a fresh id. The panel's labels show last frame's prices until this frame's are written, so one render would catch stale text. I render twice and test the second frame. For White the frame should read "Dodge $10" and "LaserDmg $100". White has no projectile-speed button, so that spot must match the panel colour between buttons, while the next button's fill sits just below it. The dodge label is drawn twice, once with the buttons and once with the fresh prices, so that check gets a small mismatch allowance. Purple, with the panel scrolled by 20, should read "LaserDmg $50" and "ProjSp $25" shifted up by the scroll.

For the minimap, a player unit at the world's minimum corner should put a radius-2 green dot centred on (W-150, 20), with the map showing just outside it. An enemy a fifth of the world's width left of the bounds must be drawn off the map at about W-176, not pinned to the edge. That is the edge case most likely to be clamped by mistake. The info box for an inspected unit with fractional hp, range, fire rate and dodge should truncate its values to "HP: 2", "Range: 95", "FireRate: 500ms" and "Dodge: 12%". It sits at the unit's position offset by (-80, -125), given that field (0, 0) appears at window (190, 60).

The batched-versus-per-shape test builds a busy scene for three faction pairs. It has the hex floor, eight turrets a side at varied barrel angles with all of mine selected, shells trailing smoke, a rocket, a laser beam, an inspected unit, and the results overlay for White. The newest smoke puffs ask for alpha above 255, which checks that both paths clamp it alike. Rocket flames flicker with `flame_phase`, so I reset it before each render to make the two frames comparable. I settle the panel labels with one render first, then allow at most 8 differing pixels for rasterisation noise.

Alongside this I tidy the other test helpers. The synthetic-event functions share one sender. The match-frame income and camera tests merge, stepping through a helper that advances the clock before each update. `TempDir::read`, the window-claiming set and the delete-request sender go, since the remaining tests probably no longer use them, though I should confirm no caller is left.